The source isn't formatted consistently. Several brace initializer lists and call sites have continuation lines that are misaligned, wrapped in odd places, or longer than the column limit. Trailing comments also have stray padding before them. I want the code reformatted so it matches the project's formatter style everywhere and behaves exactly as it does now. That way later diffs show only real changes.

In ReportHeaders, the `indoor` and `steps` arrays both start their initializer on the declaration line. The continuation lines are then indented to a column that lines up with nothing. Putting a one-level break after the opening brace and packing three literals per line is what the formatter produces, and it keeps each line within the limit. I'm not just re-aligning the continuation under the brace, because the `std::array<QString, TestRecord::stepCount>` prefix is long and would push the literals past the limit.

The same kind of cleanup is needed in other places. In TestRun::writeStep, the `reportGrid.setText` call is wrapped after the open paren. The `INSTANTIATE_TEST_SUITE_P` block needs repacking. A `typeCount` comment has extra spaces before it. The string contents, including the trailing spaces inside "1 Times    " and "Average   ", must stay byte-identical, because those spaces are probably report padding. No test pins formatting as such. The existing tests should pass unchanged, and a formatter dry-run check would show the tree is clean.